Once a settings save fails, for example because the settings folder has become unwritable, every later save is also reported as failed. This stays true after the folder is writable again, and the value that failed never reaches the file. After a failure, saves should work again once the file is writable. The warning should come once, and the lost value should be written with the next good save.

Right now setText calls setValue and then sync on the one QSettings built in the constructor, then checks status(). QSettings keeps the first error it meets and never clears it. So after one failed sync, status() stays an error for the rest of the session. Every later save logs "cannot save", even once the folder is back. Nothing tells the caller that the file can take writes again. I can't reset the status on the existing object, so the only fix is a fresh QSettings. I'll move the construction and setAtomicSyncRequired into a small openFile helper, declared in the header. I'll also keep a saveFailed flag that setText sets from status() after each sync.

If a save failed, the next setText first copies every key and value the old object holds, which still includes the unsaved value. Then it opens a new object over the file and sets all those values before setting the new key. That way the value that never reached disk goes along with the next save. The test should break the folder by putting a plain file where it was, then check three things. The failing save warns exactly once and the in-memory value still reads back. After the folder is restored, two more saves add no warning. A fresh QSettings reads every value from the file, including the one that failed.